The stream feeder thread never fully sleeps. When no stream is left to decode, either because nothing is streaming or because every stream has been decoded to its end, it still wakes on its poll interval and scans the channel table. It should sleep until it is woken when it has no work left. It should keep polling while streams are merely full.

Today `run()` tracks only a `moreWork` flag from `feedOnce()`. When that flag is false, it waits on `m_wakeUp` with `wait_for(kPoll)`. That wait is right when streams exist but their queues are full, since they drain as audio plays and need polling. It is wasteful when no stream could ever want more frames, because the thread keeps waking to do nothing. `collectFeedRequests` already walks every slot under the lock, so it can cheaply report whether any stream is still live, meaning seeking or not yet at `streamFinished`. I'll have it return that bool. `feedOnce()` will then return a three-way result instead of a bool: busy means loop at once, waiting means timed poll, idle means an untimed `wait` on `woken`. A second call from the feeder just to ask would cost another lock and still leave a race, so I'm not doing that.

The edge case is a lost wakeup. A `wake()` that arrives after the collection but before the untimed wait must not be missed. That holds because `m_woken` is cleared only before a collection, so the predicate sees it, and I'll say so in a comment. The header's comment and signature need updating too. A table test should pin down that a fresh stream reports true, and that once it is delivered with `finished` it reports false with no requests.